The GIF image class can read, write, add and insert frames, and optimise them, but it cannot edit an animation in place. Users who port code that relied on frame editing have nowhere to go. They need to assign a graphic to a frame, and to copy, delete or swap frames. They need to clear a frame and read or set single pixels. They need to resize, scale, crop, rotate and flip one frame or all of them, and to merge one frame onto another with a chosen palette outcome. They also need to load a GIF, or one frame of it, from a URL.

Right now the class has AddFrame, InsertFrame (through FillNewFrame) and OptimiseFrames, plus a private CheckFrameIndex that raises EInvalidGraphic kGifIndexOutOfRange unless 0 <= index < Count(). Nothing reshapes or recolours an existing frame. The header needs a public editing section, and the bodies will probably live in two new sources: one for palette and frame operations, one for geometry. Keeping them apart from reading and writing keeps each file readable.

The first shared rule is the index check. Every editing call that names a frame goes through CheckFrameIndex before it touches anything, so a bad index raises "Index out of range." with the full stop. That is the text CheckFrameIndex already uses. InsertFrame's variant without the full stop stays as it is.

The second shared rule is colour. Drawing or filling with a colour the frame's table lacks should not silently map to a near match while free slots remain. A private EnsureColourInTable will put the colour in the lowest unused index of the local table, or of the global table when the frame has none. Only when every slot is taken does it fall back to the nearest colour. Resampling and smoothing cannot work on indexed pixels, so those operations run on a 24-bit copy. They then hand the reduced bitmap to TakeReducedBitmap, which installs it with a local table of the frame's depth. That step also looks the remembered transparent colour up again, exactly if possible and otherwise the nearest. Without that lookup, a transparent index would point at the wrong colour after reduction.

For geometry I choose scaling of position as well as size, rounded. The doc example is ScaleFrame(50) turning a frame 20 wide at left 10 into one 10 wide at left 5. ResizeFrame takes its factors from the frame's extent and ResizeAll from the screen, with 0 meaning keep the aspect. A frame whose new side would be 0 is left alone instead of becoming degenerate. Both go through one ResizeOneFrame helper, and both rotations through RotateOneFrame.

The edge cases need care. CropFrame accepts its corners in either order and fills the new area with ExtraColour. In CropAll, negative corners count as 0, and a frame wholly outside becomes empty at (0, 0). RotateAll by quarter turns moves frames with the turned screen. Other angles first make every frame the full picture when any stands away from the origin. GetPixel returns -1 outside the frame, and SetPixel outside changes nothing. AssignToFrame accepts a bitmap, a frame, an image's frame 0, or nullptr, and assigning a frame to itself does nothing. Any other source raises "Assignment not supported.". For merging I add an enum TMergePaletteOptions: combine (reduce both frames' colours again), keep the frame's own, or take the merged frame's colours. The reverse flag swaps which frame is drawn onto which.

LoadFromURL and LoadFrameFromURL share a FetchForLoad helper that uses URLUsername, URLPassword, HTTPUserAgent and HTTPTimeout. Any failure raises a new message constant, kGifRemoteURLFailure, added next to the other messages. Tests should pin down these points:
- the index error before any change
- lowest-free-slot palette insertion and the nearest-colour fallback
- the scale example's numbers
- crops with swapped and negative corners
- transparency surviving a resample
- the unsupported-assignment message
- the URL failure message